At shutdown the game pauses briefly after closing its window so a stray SDL wake-up can reach the X server before Form2 is destroyed. The pause is only a guess: on a busy machine the message can still arrive at a destroyed window, which is a fatal X error. Exit should be clean on any load.

Right now `run()` calls `plat::closeGameWindow(*window)`, waits 50 ms with `SDL_Delay`, then destroys `windows.form2`. Hiding the game window posts an event, and SDL may wake its event wait by sending to the hidden Form2. That wake-up goes over a second X connection, so it can still reach the server after Form2 is gone on the first connection. The delay only shrinks that window; it does not close it. A fixed delay can never be long enough under arbitrary load, so I won't tune the number. The wake-up itself has to become harmless.

The fix is to make a message to a destroyed window non-fatal. That handling lives in platform/x11_wakeups.h, which still needs checking so it covers this case. With that in place, the order of close then destroy can stay, the `SDL_Delay` goes, and the comment points to that header. A test should destroy Form2 right after closing the game window, with the wake-up arriving late, and confirm the process exits with 0 and no X error.